The archive filler that builds synthetic test archives always writes 200 force samples per measurement, because the curve length is fixed inside the generator. That is fine for a quick demo. It is no good for trying the archive and the browsing list with realistic long recordings or with very short ones. Callers of fillArchive should be able to say how many samples each synthetic measurement carries. The stored sample count, the curve and the derived average should all follow that number, so the generated archives reflect the load we actually want to measure.

Right now syntheticMeasurement reads a file-local constant, kSamples, in three places. It passes it to generateCurve as the curve length, writes it into sampleCount, and divides the accumulated forces by it to get forceAvg. fillArchive(path, count) has no way to affect it. Every record it stores through storeTransfer therefore has the same length. The root cause is simply that a tuning knob is hard-wired as a constant in an anonymous namespace.

I will thread an int samples parameter from fillArchive down through the batch loop into syntheticMeasurement, and drop the constant. A second constant or a global setting would not help, because the length has to vary per call. Other constants such as kGauges, kPerDay and kBatch describe the archive's layout, not the experiment, so they stay. sampleCount is a uint32_t, so I convert explicitly with uint32_t(samples) instead of relying on an implicit conversion. forceAvg keeps dividing a float sum by the count, now the int parameter. forceStart, forceEnd and forceMax are read from the forces list as before. That means samples must be at least one: with zero samples, forces.first() and max_element on an empty list would be wrong. The caller, probably a CLI option, needs to reject values below one. I still need to check whether generateCurve itself copes with small lengths.

The declaration of fillArchive in its header and every caller must gain the new argument. I might give it a default of 200 to keep existing call sites unchanged, but that needs a look at who calls it. A test should fill a fresh archive with a non-default sample count and read a record back. It should check that sampleCount equals the requested value and that the stored forces have that length. It should also check that forceAvg equals the mean of the stored forces, and that the earlier behaviour is reproduced when 200 is passed.